This test file does not match the project's configured source formatter. Running the formatter over it rewrites a lot of lines. It wraps long calls at a narrower width than the formatter does, pads trailing comments with two spaces where the formatter uses one, and aligns the `NEED_DATA()` macro's backslashes at a different column. That noise buries real edits in reviews and blame, and it makes any format check complain. I want the file, along with the sibling test and probe sources that drift the same way, to come out untouched when the formatter runs, with no change in behaviour.

The file drives the simulated SV pair tests. It builds the shared "sv_pair_v1" data through `testutil::copySharedData` with a lambda that runs the simulation script. It guards each test with `NEED_DATA()`, then checks split reads, discordant reads and shard output against samtools, bgzip and sort. The logic is sound. The layout is the problem. It was wrapped by hand, or by an older formatter setting, to a shorter line than the project's style now allows. So the formatter would reflow it whenever it runs over the file.

The drift falls into a few patterns. The `copySharedData` call lines its lambda up under the opening parenthesis and splits the script command string across lines. The formatter wants a break right after the parenthesis, the arguments indented one level, and the whole `capture(...)` call on one line, since it fits the wider limit. The `NEED_DATA` macro's continuation backslashes sit at a short column, while the formatter pushes them out to the full line width. Trailing comments such as `// 0-based`, `// 1-based` and the ones on `starts` and on `lo`/`hi` use two spaces before the slashes, and the style uses one. The `samtoolsCount` assignment and the `EXPECT_EQ(testutil::firstDifference(...), "")` in the shard test are broken at points the formatter would not pick. It prefers breaking after `=`, or before the first macro argument.

I will simply apply the formatter rather than adjust lines by hand to some guessed style. The aim is that the tool reports nothing, and only its own output guarantees that. I could instead loosen the style settings to accept the current layout, but the neighbouring files drift from the formatter's layout in the same way, so they would need it too. Loosening would leave the project split between two styles. The same reflow is due in the sibling SV test sources, which share the `copySharedData` lambda and `NEED_DATA` macro, and in the probe algorithm source. That one has one-line `if`/`else if` chains and a one-line `createEngine` override that the formatter splits. I will run the tool over those as well so the whole set lands consistently.

What needs care is that nothing but whitespace moves. Joining the split command string must keep the same text: the script path, then the directory, then " 40 30 2 2>&1". The pieces are concatenated at run time with `+`, not by literal adjacency, so rejoining the line cannot change the string. The macro must keep a backslash at the end of every line but the last, or the `do { ... } while (0)` body breaks. The probe's `if`/`else` chains must keep the same branch order. The final `else throw` must stay attached to the last `else if`.

I do not expect any other code to need changes. No names, signatures or expressions change, only where lines break and how comments are spaced. Comment text stays exactly as it is, so the explanations of 0-based and 1-based positions survive.

For verification, the existing tests are the right check. They should build and pass exactly as before, since the compiled code is identical apart from line numbers in failure messages. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down, so the files stay stable the next time someone edits them.